The account-number and card-number lengths currently live as loose globals in a grab-bag header of bank numbers. Callers should get each length from its own account-number or card-number home instead. This makes clear which kind of number a length belongs to, and lets files pull in only what they use.

Today this insurance payout decoder includes the shared core/BKBankNumbers.h header only to read kBKAccountNumberLength. It uses that length in two places. First, kDayAt is set to it, and kTraceAt and kAmountAt are built from kDayAt. Second, decode uses it to slice the account number off the front of the unpacked digits. The length is a fact about account numbers, so it belongs with the account-number type as BKAccountNumber::kLength, and this file should include core/BKAccountNumber.h. I could keep a forwarding alias in the old header, but that keeps both names alive. Callers that need both lengths, like the QR receipts and the card-password screen, would then still pull in the grab-bag. I would rather move every user over in one pass.

Many other files change the same way: the view controllers, the QR transfer replies, the account list, and the signed-transfer and mobile-transfer decoders. Card-length users switch to BKCardNumber::kLength through core/BKCardNumber.h. After that I still need to check whether anything else includes BKBankNumbers.h.

The value must not change, or every offset here shifts: kDayAt, and from it kTraceAt, kAmountAt and the badFormat size check. Existing decode tests for a well-formed reply and for a too-short reply should pass unchanged. That pins down the account substring and the amount start.